The sample-data generator writes each file by truncating it in place. If a write fails partway, a half-written file is left behind. The room settings file, which holds the shutdown password, also gets ordinary permissions. Generated files should be written whole or not at all, with the room settings file readable by its owner only, as the application itself now writes it.

Right now write_file opens a QFile with WriteOnly|Truncate and writes the bytes straight in. A short write or a full disk leaves a truncated file, and the file keeps whatever mode the process creates it with. The application's own writers (Profile::write_all, the welcome-words list, the index store) are moving to the shared platform::write_whole_file and SafeWrite from platform/safewrite.h. Profile::write_all picks FileAccess::OwnerOnly when Profile::owner_only(path) matches roomdesk.ini. The generator should produce files the way the program would, so I route write_file through the same helper and the same owner_only test rather than duplicating a mode check or a temp-and-rename here.

The std::string_view is wrapped as a QByteArrayView of its data and size. The error text now comes from the helper, so callers that print *error keep working but may see different wording. A test should check two things. A generated roomdesk.ini ends up owner-only, matched case-insensitively. Other generated files keep their ordinary mode.